Several processes can write the same log file, but each one checks the size, rotates and appends on its own. One process can rotate between another's size check and its rename and take away its backup. The size check, rotation and append should be one step across all writers.

Today the LogFiles interface offers the temporary directory, file sizes, appending, renaming, removing and local time. Logger::Write takes the in-process log lock, rotates, then formats and appends. That lock only orders threads inside one process. A second process writing the same path races freely: it can measure the file, then find that someone else has already renamed it to the backup, and its own rename then clobbers or removes that backup. I want a lock that every process writing the log shares, so I am adding a take and a give-back pair to LogFiles. A platform that cannot give the lock returns false, and the step then runs unlocked, which is what happens in a single process today, so the line still gets written.

The caller already holds the log lock, so only one thread of a process asks at a time, and the interface can keep a single held state. UnlockAcrossProcesses gives back only the lock from the last call that returned true. Every LogFiles implementation has to gain both methods, including the scripted one in the tests. In Logger, the lock is taken after the line is formatted and wraps the rotation and the append. Tests should pin the call order: lock, size, any rename or remove, append, unlock. Unlock should not be called when the lock was refused.